The navigation window currently does more than show the gadget. It saves the user configuration itself on a real timer after moves and resizes, flushes that save when it is destroyed, applies changed settings, and opens a project named by a later start. Because this logic sits in the window and runs on wall-clock time, it is hard to test and is split from the navigation controller that owns the pages. The window should only place the gadget and report where it is. Saving, applying settings and opening a later-start project should belong to the navigation logic, so they can be tested with simulated time.

Today the NavigationWindow constructor sets up m_saveTimer, a single-shot QTimer with a 2000 ms interval whose timeout calls Settings::saveUserConfiguration. On BaseSceneWindow::moved, unless the window is in full-screen mode, it writes customPosition() into the GUI properties and restarts the timer. On resized it only restarts the timer. The destructor saves right away if the timer is still pending. settingsChanged saves the configuration, reapplies the scale and transparency clamped to 0..100, and forwards the previous properties to every controller. onAppStartRequest copies the GUI properties, sets a temporary config file name, and calls settingsChanged with that copy.

The problem is where this lives. The save debounce runs on a real QTimer inside a widget, so any test has to wait out real seconds, and the policy of what to save and when is separate from the NavigationController, which already owns the page controllers. The controller now creates its timers from Clock::program(), including a save timer that its destructor flushes. So the window's own timer, its connections and the flush in its destructor should go. The window's settingsChanged becomes a forward to m_navigationController->settingsChanged(previous). A later-start project goes to m_navigationController->setTemporaryDevicesConfiguration(argument). Both calls are guarded against a null controller, as the old controller loop was.

I could have kept the timer in the window and only routed settings through the controller. That leaves the timing untestable and splits the save policy across two classes. Putting it all in the controller means the window needs only two primitives the controller can call. placeOnScreen(stored) takes the existing placement logic out of applyStoredSettings: a null point becomes the centre of the primary screen, and any other point is brought on screen through moveOnScreen. applyStoredSettings keeps its scale and transparency handling and then calls it. userPosition() reports the gadget's top-left in global coordinates, mapped from the wrapper's scene position and rounded with std::lround.

Full-screen mode needs care. The old moved handler skipped saving while full-screen, so the stored place stayed the user's place. With the controller asking for the position, userPosition must not return the full-screen geometry. I capture m_fullScreenUserPosition in setIsInFullScreenMode when entering, before the wrapper position, scale and opacity are recorded, and return it while in that mode. Rounding half away from zero matters for scaled or fractional scene positions, including negative ones on screens left of or above the primary one.

Besides the window, the header drops the QTimer include and the timer member, gains m_fullScreenUserPosition and the two declarations, and its comment on settingsChanged now says it goes through the navigation controller. The controller has to take over saving the position after moves, debouncing saves after resizes, and reapplying scale, transparency and per-controller settings. Those parts still need checking there, since the window no longer does any of it.

A test should use the simulated clock to check that a move or resize leads to one save after the interval, that a pending save is flushed when the controller is destroyed, and that moves while in full-screen mode do not overwrite the stored place. It should check that userPosition in full-screen returns the place held before entering, that placeOnScreen with a null point centres the gadget, and that a later start naming a project reaches the controller as a temporary configuration.